Toggling a boolean preference whose stored text is not a plain "true" or "false" flips the wrong way. Text like "maybe" is treated as missing, so the result depends on the default passed in. Everything else in the app reads that same key as Qt reads a bool. Toggling should flip what those readers currently see, and write an explicit "true" or "false".

Today `Settings::toggleValue` treats stored text it cannot parse as absent and writes the negated default. The existing test pins exactly that: "maybe" with a default of true yields false. A reader using Qt's normal bool conversion sees "maybe", "2" or "yes" as true, and "0", any casing of "false", or an empty string as false. With a default of false, "maybe" toggles to true, although every reader thought it was already true. The toggle then reports the same state the user just saw, so the toggle appears to do nothing. The fix is probably to read the old value the way Qt reads a bool whenever the key exists, and to keep the default only for a truly missing key. Adding a stricter parser of my own would just create a second meaning. The implementation still needs a look to confirm exactly where the fallback happens.

I am moving the "maybe" case out of the change-signal test into its own data-driven test. Each row gives the stored bytes, a default, and the expected written text. The rows are "2", "yes" and "maybe" with default false, which must write false. Then "0" with default false, "FALSE" with default true, and a quoted empty string with default true must all write true. The test checks both the returned bool and that a fresh `QSettings` reads back the exact string "true" or "false". That shows the default is ignored whenever text is present.